Custom-painted labels, such as the segmented control's segment titles, badges, pills and card titles, draw text straight through QPainter and so probably miss the text shaping the design system wants for Inter. Every custom-painted label should render text the same, consistent way.

Right now paintSegmentedControl sets the pen per segment (white when chosen, 60% white otherwise) and then calls painter.drawText with the segment rect, Qt::AlignCenter | Qt::TextSingleLine and titles[i]. That plain call bypasses whatever shaping the design layer wants applied. The same direct drawText pattern repeats across badges, pills, health lines, quick and volume cards, link tiles, TextLine, FittedLabel, HealthBadge and the sort menu. Patching each site with its own font tweaks would scatter the rule, so I route them all through one helper in design/ShapedText.h, design::drawShapedText. I give it the same rect, flags and string arguments as drawText, plus the painter, so each call site stays a one-line swap.

The helper has to honour the painter's current font and pen, because callers set both just before drawing. It also has to keep alignment and Qt::TextSingleLine exactly as drawText does. Text that callers elide beforehand must pass through unchanged. The monospaced-digit paths keep using drawMonospacedDigits. A test should check that the centred title lands in the same place within its rect, and that the selected and unselected colours still apply.